The view-list benchmark keeps its own private ways of reading the process's resident memory and of pumping the Qt event loop. Other benchmarks in the suite already rely on shared helpers for heap figures, so this one can drift from them: the memory reading works only where /proc/self/status exists and quietly reports zero elsewhere, and the event pumping may not match what the other view benchmarks do. I want this benchmark to use the suite's common memory and event-loop facilities, so its rss_*_MB counters and timings are measured the same way as everywhere else, with the counter names unchanged.

Right now the file defines two small helpers near the top. residentMB opens /proc/self/status, finds the VmRSS line, parses the kilobyte figure and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. runEventLoop calls QApplication::processEvents and then sends posted DeferredDelete events, so widgets scheduled for deletion are actually freed before a measurement ends. BM_ViewListOperations uses runEventLoop after every capture, inside measure after each command ("the page drawn"), and after the bulk ticking and removals. It uses residentMB for the five rss_*_MB counters.

The problem is duplication rather than a wrong result. The same function body already calls HeapInUse and WaitHeapTrimmed, which live outside this file, so the memory side of the suite is already shared, except for the RSS reading. A private /proc parser means this benchmark's RSS numbers can differ from other benchmarks' if the shared code reads them another way or on another platform. A private event pump means "page drawn" may mean something slightly different here than in the other view benchmarks. I want one definition of each.

I will drop both local functions and call RunViewEventLoop and ResidentBytes instead. Before relying on them I still need to check what they do. RunViewEventLoop must at least process events and flush DeferredDelete. Otherwise the timings would stop including deferred teardown, and the RSS readings after remove_selected and remove_all would count widgets that are not yet freed. ResidentBytes should report the same quantity as VmRSS. I could have kept residentMB as a thin wrapper, but the conversion is a single expression. Writing it out at each counter keeps the unit visible where the counter is named.

ResidentBytes returns bytes, while the old helper returned kilobytes divided by 1024. Dividing bytes by 1024.0 * 1024.0 gives the same mebibyte figure the counters reported before, so the names rss_rows_MB, rss_select_all_MB, rss_select_none_MB, rss_remove_selected_MB and rss_cleared_MB keep their meaning. The order of calls also stays the same. WaitHeapTrimmed(20000) still runs before each post-release reading, and the event loop is still pumped before rows_after_remove_selected and rss_cleared_MB are read. If ResidentBytes behaves like the old code and returns 0 when it cannot read a value, the counters will show zero as before. That is worth checking, because it would be better to know whether it can fail at all on the platforms the suite runs on.

The list of includes may shrink once the local helpers are gone, since QFile was used only by residentMB. I need to check whether anything else in the file still needs it before removing the include. Whatever header declares the two shared helpers has to be included here. The measure lambda and the capture loop otherwise stay as they are. The other view benchmarks should probably use the same helpers, if they don't already.

To confirm the change, I will run the benchmark and check that every counter still appears under its old name. The rss values should land in the same range as before on Linux, and rows_after_remove_selected should stay the same, since that depends on deferred deletes being flushed. The *_ms timings should not fall sharply, because a drop would suggest the shared pump does less work than the old one.